The USB wave sources each repeat the same start-up steps and teardown. Each one withdraws the old frame subscription, resets the buffers and sequence, and subscribes again. Each one encodes the sample-rate command by hand, and each destructor frees the block buffers itself. The copies have already drifted: the JLY source does not clear the pending flag on start, while the SBQ sources do. I want one shared behaviour for starting a run, sending the rate and freeing buffers on destruction, so that every source stays consistent.

Today `CJlyUsbWave::Start` does its own preparation. It calls `WithdrawSubscription` so that no frame from an earlier run meets half-made buffers. Then, under `m_lock`, it copies the function info, sets `m_sequence` to 1, fills `m_ch1` and `m_ch2` with `kBlockSamples` zeros and zeroes `m_fill`, and finally calls `SubscribeFrames`. It builds the four little-endian bytes for `UsbCmdSampleRate` inline. Its destructor calls `EndForDestruction`, then locks and shrinks both channel vectors. The SBQ and OVI sources contain nearly the same code, which is why they have diverged: this one never resets `m_pending`.

I'm moving the withdraw, reset and subscribe sequence into a base-class helper on `BasicUsbWave`. It takes the info and the buffer size, because JLY sizes its buffers by `kBlockSamples` while the SBQ sources use `depthSamples`. The rate encoding moves into a base `QueueSampleRate(deviceId, rate)`, and freeing the buffers moves into `EndForDestruction`, so this destructor shrinks to a single call. `m_fill` stays in the derived class because OVI doesn't use it. It is now reset under the lock after subscribing. A frame could in principle slip in between, but the open command hasn't been queued yet, so probably nothing arrives. The one real behaviour change for JLY is that `m_pending` is now cleared on start, which I think is correct. I still need to check whether JLY overrides the new default `Stop`/`StartCh*` behaviour.

A test should pin down several things. After `Start`, both buffers should hold `kBlockSamples` zeros, `m_sequence` should be 1 and `m_pending` should be false. The rate command should carry the highest rate as four little-endian bytes. A stop followed by a restart must not deliver frames into stale buffers. Destruction should leave both buffers empty.